The player has no equalizer. Users want to shape the sound band by band. Their equalizer setting should be remembered between runs and sent to the decoder library when the player starts. When the loaded library supports it, an equalizer window should be offered.

Today TPlayForm::createComponents builds the song list and the Playback object, then binds playback and keys. FormShow initializes the player module if it is not yet initialized, reads the volume into Slider2, and applies the settings. No equalizer state exists anywhere in the form. I want an EqualizerControl owned by the form, built in createComponents from m_store and SettingsKey, so it reads and writes under the same settings key as everything else. I keep the settings logic in that class instead of inlining registry reads into the form. The benchmark's new play-eq mode writes equalizer settings through Equalizer::writeSettings on that key, so the store format has to live in a shared place.

Sending the stored settings has to wait until the library is loaded. So startEqualizer goes right after the InitModule check in FormShow, before the volume is read and ApplySettings runs. FormShow can run again after a failed first show, so startEqualizer probably has to tolerate being called more than once. It also has to cope with a library that has no equalizer, in which case the window is not offered. The header needs the new members, m_equalizer and m_equalizerForm, and an Equalizer1Click slot for the menu entry. A test should pin down that stored settings reach the library at show time, and that the window stays unavailable when the library lacks equalizer support.